The timer benchmark reports how many ticks per second the main window manages against a bare 1 ms QTimer, for 43 and for 500 particles, and at pixel ratio 2. The laboratory window has just been added. While it is open it refreshes charts on six tabs, and that work may slow the simulation a user is watching. The benchmark never opens it, so we cannot tell what it costs. I want the benchmark to also measure the window with the laboratory open on each tab, at both particle counts, and report those figures in the same table.

Right now `window(particles, ratio)` builds a `km::KineticModel`, routes its messages to stdout, and fills the species counts from the bench gas rows. It clicks `runSImulation`, times `Timer1` with `timeoutsPerSecond`, and stops. `main` calls it for 43 and 500 particles and compares the results to `bareTimer()`. It also gets a second set of figures from a separate process at pixel ratio 2. The laboratory never appears in any of this. Its `refreshTimer` starts as soon as it is constructed, and it redraws the visible tab's charts, which is exactly the load I want to see.

I'll give `window` an optional `labTab` argument that defaults to -1, so the existing calls keep their meaning. When `labTab` is 0 or more, I open the laboratory through `w.openLaboratory()` after the run has started, select that tab in `lab->tabs`, and resize the window to 1200×800 so the charts draw at a realistic size. Opening it after `runSImulation->click()` matters. The constructor checks `main_.hasRun()` and starts measuring from then on, so the laboratory is live while `Timer1` is being timed. I could have kept one window and switched tabs between timings. A fresh `KineticModel` for every case is simpler, though. No previous case leaves state behind, and each measurement starts from the same place as the plain window rows. I don't delete the laboratory myself. `KineticModel` now deletes `lab_` in its destructor, so it goes away with the window at the end of the function.

One thing to keep in mind: the laboratory's destructor resets the pace to 1 and the collision rule to Specified. The benchmark never changes either one, so the timed run uses the defaults, which is the case worth knowing about. The pace combo box defaults to full speed, and the benchmark needs that because it measures ticks per second against a 1 ms timer. That's probably right, but I should check that opening the laboratory doesn't change the pace by itself.

In `main` I keep a list of the six tab names in the same order as the `addTab` calls: speeds, equipartition, pressure, diffusion, collisions, integrity. I fill a 2×6 array, running 43 and then 500 particles for each tab. The labels now read like "+ laboratory (collisions), 500 particles". That is longer than the old 36-column field, so every row moves to 46 columns, including the header and the second-process rows, to keep the table aligned. The pixel-ratio-2 process and its failure handling stay as they are. The new timings happen before that process starts, so a failure there still returns 1 after everything else has printed.

This is a benchmark, so there's nothing to assert. What matters is that every row prints and the existing rows mean what they did before. The lab window test, which covers opening the laboratory and its charts, stays the place for correctness checks.